A hiscore name that is longer than a player could type, for example from an old or hand-edited scores file, is shown whole on the title's hiscore tables. It runs past the score's column, over the score and out over the frame. Such a name should be cut to the room its column holds, and always stop short of its score.

Right now THiscoresText::Create makes the name's text empty at offsetX2 and later types it out in full from nameString, whatever its length. The score is measured whole and placed so it ends exactly at offsetX3. A 30-letter name in the time-attack table therefore has its last letters past the score's column. The title display test even asserts this, with rightOfScore greater than 100. I want to measure the name the same way the score is measured. I build the name's text whole and work out the room from the score's left edge, less a gap of about one letter. Then I pop letters off the end until the name fits. Doing this at creation lets the typing animation and nameString both use the cut name. The alternative of clipping while drawing would leave nameString, and the screen's line text, disagreeing with what is actually shown.

The cut has to work after ShownName's lower-casing and for an empty name. It must also hold for every score width, from 7 up to INT32_MIN. The tests should pin down several things: the shown text is a prefix of the name, the name ends at least a letter before the score, a name that fits is never cut, and a long name is cut no shorter than it needs to be. The title test changes to expect nothing to the right of the score. The hiscore screen test changes to expect a cut prefix of at least 50 letters rather than the whole name.